Bold captions in this Gothic pixel font look wrong. At small sizes the heavier bold weight fills in the enclosed parts of small letters such as "e" and "s", so bold labels turn into blobs. Bold should instead look the way the system emboldens the Windows face's bitmaps: a crisp regular stroke thickened by one pixel. Sizing and ink measurement must still account for the wider text.

Right now FontFor asks CreateFontW for FW_BOLD whenever the spec is bold. The panel draws its caption in two ways. In wrapped mode it calls DrawTextW with alignment, DT_TOP, DT_WORDBREAK and DT_NOPREFIX. In laid-out mode it calls TextOutW at the baseline origin. The free Gothic's synthetic bold outline is too heavy at these sizes, so letter counters close up. I plan to create every font at FW_NORMAL and make bold a second strike one pixel to the right. For the baseline path there will be a shared DrawGlyphs helper, and InkBox will use it too, so measured ink and painted ink agree. I'm not going with a different weight or face, because any outline-based emboldening probably has the same problem at small sizes.

The wrapped DrawTextW path can't use the helper, because it wraps inside a rect. So I'll keep the format in one variable and, for bold, draw again after OffsetRect by 1. The double strike makes text one pixel wider, so FitToText adds 1 to extent.cx for bold, and InkBox pads its extent by 1 so the ink scan catches the extra column. A test should check that bold and regular ink boxes differ by exactly one column, and that counters in "e" stay open. It should also check that a fitted bold caption isn't clipped on the right.